Popups are now being opened from more than one thread, for example from hosts that create the control in several COM apartments. Popup bookkeeping assumes a single thread. The list of live popups is shared across threads without any coordination. A new popup on one thread can be given an owner window from another thread's popup. The "can we unload?" answer also reads that shared list from whatever thread asks. Each thread's popups should be tracked on their own. The unload check should still refuse while any popup's code anywhere could still be running.

Today every Win32Popup keeps itself alive by sitting in one function-local static vector returned by LivePopups(). CreatePopup pushes the new popup onto it after Start(). It is erased either when the modal loop ends or, if it never reached the loop, when its window goes. OwnerForNewPopup walks that vector from the back to find the innermost popup with a live modal window, and otherwise falls back to the host window. AnyPopupLive, which the unload path relies on, just asks whether the vector is empty.

All of that is fine on one thread, but the vector is plain and unsynchronised. Two apartments opening popups at once can corrupt it. Worse, OwnerForNewPopup on thread B can pick a modal window belonging to thread A. That makes a cross-thread owner relationship, which ties the two threads' input queues together. A popup's window and its owner belong to the thread that made them, so the list itself belongs per thread.

I could put a mutex around the shared vector. That fixes the data race but not the owner choice, because the walk would still need filtering by thread. A per-thread list solves both naturally. I want a thread_local, but a thread_local vector has a destructor, and such destructors are not dependable in a MinGW-built DLL. So the slot is a plain thread_local pointer, t_popups. KeepPopup allocates the list on the thread's first popup. ForgetPopup erases the popup and, when the list empties, takes the pointer back with std::exchange and frees it. OwnerForNewPopup returns the host window when the slot is null. If a thread ends with popups still listed, that list is never freed. That should not happen, because a popup leaves the list when its loop ends or its window is destroyed.

Once the lists are per thread, AnyPopupLive can no longer read "the" list. It can be called from any thread, and emptiness of one thread's list says nothing about others. It also was never quite the right question. A popup leaves the list at the end of its loop, yet its object, and so this module's code, can still be alive afterwards. Examples are the remaining statements of the modal loop function and any caller still holding the shared_ptr. So I count objects instead: a global atomic counter, g_popups_alive, bumped by a small non-copyable PopupAlive member. I declare it ahead of the other members so it is constructed before them and destroyed after them. That way the count covers the popup's own members' lifetimes on any thread. AnyPopupLive becomes a load of that counter.

The call sites inside Win32Popup keep their shape. The "gone before shown" path and the end of the modal loop call ForgetPopup, which replaces the old erase. Both pass a shared_ptr the caller owns (shared_from_this() or self), so erasing the list entry cannot destroy the popup mid-call. The list may be freed inside ForgetPopup. I need to check that nothing touches t_popups after that point in the same call, and that a popup's destruction triggered by the erase does not re-enter ForgetPopup on a list being torn down.

A test should create popups in two apartments on different threads. It should check that each new popup's owner is a window of its own thread, or the host window, and never the other thread's popup. It should also check that unloading is refused while a popup object exists on either thread, including just after a modal loop has ended but before the object is released. Unloading should only be allowed once every thread's popups are gone. The test harness already runs an unloading check after pumping messages, and an apartments check slotted just before it is the natural home for this.